Names and other texts that come from devices on the network are shown in the panel's rows exactly as the device sends them. A name can contain line breaks, tabs, terminal escapes, bidirectional embeddings or overrides, long runs of combining marks, bytes that are not UTF-8, or simply hundreds of characters. Such a name spreads over several lines, draws marks over the rows around it, reorders the text beside it, or grows without limit. Each device text should show as one bounded line that cannot disturb the rest of the row or the list.

This file already holds the panel's small text helpers, such as the locale-aware time of day, and it already uses ICU. A device name passed to a row probably goes into a label untouched. The label then honours line and paragraph separators, stacks every combining mark over the same base, and lets explicit bidi controls and right-to-left runs reorder their neighbours. The prober is getting its own byte bound for stored names, but that bound only limits storage. It does not make a name fit for one line, so the display needs its own pass.

I'll walk the text with U8_NEXT and classify each code point with u_charType. Invalid bytes become U+FFFD. Control characters and line or paragraph separators also become U+FFFD rather than being dropped, so the user can see that something was there. The explicit bidi controls LRE through RLO and LRI through PDI are dropped, because a visible replacement for them means nothing to the user. Non-spacing and enclosing marks are counted per base, and any beyond `maximumMarksPerCharacter` are skipped. Legitimate Vietnamese or pointed Hebrew stays intact. Relying on the label's own ellipsizing is tempting, but it neither bounds the marks nor removes the bidi controls.

The length bound counts the code points that are kept, marks included. The check happens only before a non-mark, so the cut never separates a base from its marks. A text of exactly the bound is left whole, and one code point more gets "…" only if that code point is not a mark. Leading marks with no base share the same cap, because the counter starts at zero. The input length is clamped to INT32_MAX for ICU's index type. A separate wrapper encloses the result in FSI and PDI, so that a right-to-left name cannot reorder what stands beside it. The places that put device texts into rows still need a look, so they can switch to the isolated form.

The tests should pin down a plain name unchanged, and newline, CR, tab, ESC, U+2028, U+2029 and U+0085 each turned into U+FFFD. They should also cover every bidi control removed, accented and pointed text kept, a stack of twenty marks reduced to the cap, 200 characters cut to 128 plus "…", exactly 128 left alone, a stray 0xFF byte replaced, and the isolated form of an overridden text.